At startup the font code decides whether its caches are still current by reading a small record file it wrote on an earlier start. Today that read goes through the general resource text reader, so whatever sits at the record's path is read as-is. A FIFO or device there can stall the start, and a very large file gets read in full. A bad record should never hold up a start. If the path is not an ordinary file of reasonable size, or cannot be read in full, it should count as "no record" and the full check should run. Records written by earlier starts must keep matching.

Right now `still_current` gets the record text from `res::read_file` and then compares its start with the header. It does not look at what kind of file is at `path` or how big it is. That helper is built for resource text, not for a path that something else might have replaced. A blocking open on a FIFO would wait for a writer, and nothing bounds the size. `res_text.h` is included only for this one call.

I want a small local reader and no flags added to the shared helper. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. It then runs `fstat` on the descriptor it actually holds, so the type and size checks apply to the file being read and not to a second lookup of the path. It accepts only `S_ISREG` files under `1 << 20` bytes. It reads once and requires the full size back, and any shortfall counts as no record. That is cheap, because a false verdict only means the full cache check runs. An empty regular file reads as empty text, and the existing `text.size() <= header.size()` test already rejects it. With the one call gone, the `res_text.h` include can go too. It still needs a look whether the build links that module into this code for any other reason.

While I'm here, `folder_line` formats into a fixed 96-byte buffer with `snprintf` and hand-picked casts for each field. I'd rather use `std::to_string`, which picks an overload from each field's own type. That drops the buffer size and the casts. The line stays four space-separated decimal numbers, then the folder and a newline, so records already on disk should still compare equal. That is probably true as long as none of these fields are negative.

Tests should cover four things. A FIFO at the record path makes `still_current` return false promptly and does not block. A regular file of `1 << 20` bytes or more is rejected. A directory at the path is rejected. A record written by the current code is still accepted, with the folder line format unchanged.